After a full run of an effect finishes, nothing lets me save a recording of how the painting was built up. Users want an "Export painting replay..." menu entry that writes the last finished full run as an animated WebP, so they can share the process and not only the final picture. The entry should be available only once a full run has finished since the window opened.

Today the main window (TForm1) owns a GuiHost and an EffectRunner that carry out full runs. Nothing records what those runs produce along the way, so once a run ends only the final picture is left. I want a recorder object, which I forward-declare as ReplayRecorder. The window holds it as a unique_ptr. I put the new code in its own main_window_replay.cpp, the way the texture tools live in main_window_textures.cpp, so the header grows only by declarations. buildReplayExport hooks the recorder into every full run and adds the menu entry. exportReplay asks for a file name and writes the WebP. hasReplay tells the menu whether to enable the entry.

Member order matters. Members are destroyed in reverse order, so I declare replay_ before host_ and runner_. That way the recorder outlives the runs it records and their callbacks never reach a destroyed object. The other case to think about is a run that is cancelled or still going. Only a finished full run should count, so hasReplay stays false until one completes. The screenshot tool gets a "replay" state that applies an effect and opens the menu. Its screenshot should show the entry enabled once the run has finished. A test should also check that the entry stays disabled before any full run finishes.